Judging text that is plainly UTF-16 is slow today. Every encoding scanner keeps running over every block to the end of the input, even when one UTF-16 reading has no errors and every other candidate already has some. On large UTF-16 inputs this time is wasted. Once the answer is settled, the other readings should stop costing time. The result must never differ from a full judgement, so whenever a shortcut's answer could be wrong, the input is judged again in full. Tests that compare counts still need full scans.

Right now `_tkv_judges` runs a block loop where `scan_block` feeds each block to every scanner, and `carry_over` keeps the pending tails between blocks. When the input qualifies, `SplitScan` also runs a second thread over a later range. All scanners run to the end. For UTF-16 text this is mostly wasted work, because after a while only the UTF-16 reading is still without errors. My plan is to call `try_prune` between blocks, once `carry_over` and `split.after_block` have run. When pruning fires, `scan_block` takes a path where only UTF-16 is scanned and a cheap byte watch covers the stopped scanners.

Pruning is a guess, so it only runs when I can read the input a second time. That means not under `force` or `want_chain`, only with a hint that allows it, only with a rereadable input, and only when tests have not turned it off. If `pruned_answer_holds` rejects the result at the end, I rewind the input. A buffer goes back to `in->buf`; a file is seeked to `fp_start` and its error state is cleared, and a failed seek is reported as `EREAD` with errno saved. Then I reset `taken`, `source_ended`, the pushback, the block, `pos` and `at_end`, clear `may_prune`, and jump back so the whole judgement runs again in full. The ISO-2022-JP rule needs the counts of the stopped scanners, so when JIS flags show up the state is marked unsure and the answer goes to the full path.

The second thread's state would not match at the cut once the calling thread has pruned, so `SplitScan` needs a `stop()`, and I call it as soon as pruning happens. Jumping back also goes through `split.start` again, which probably ends the old thread first; that needs a look. Counts from split tests only compare correctly without pruning, so those tests turn it off. A dedicated test should check that pruned and full judgements give the same answer, including inputs that force the reread, for buffers, files and streams.